Adding files and running bulk renames each talk to their front end through a separate callback interface, even though both report the same things: status text, busy cursor, list visibility, event pumping. Every front end implements both, with stubs. One shared host interface should serve both kinds of work.

FileAdder::addPendingFiles takes an AddFeedback and calls setStatusText on it while adding. The run side uses ExecutionHost, which overlaps with it on setStatusText, processEvents, setBusy and setListVisible, and adds progress members. MainWindow inherits both privately and stubs showsProgress, setProgressLabel and setProgressValue. The console host stubs everything and turns processEvents into a stop check on a RunState reference. Keeping two nearly identical interfaces means every new front end writes the same glue twice. I fold them into one WorkHost in the platform layer that has defaults, a null variant and a stopRequested query. Then ConsoleHost only overrides stopRequested and no longer needs the RunState.

In this file the work is small. I swap the include and change the addPendingFiles parameter type, and the header's forward declaration follows. The callers also change: the CLI, MainWindow, the benchmarks using NullWorkHost, RunFrontEnd, and the undo code. I keep the parameter name feedback for now. A test should confirm that adding still sets the status text, and that a console stop signal still halts a run between files. That second behaviour now probably depends on how the run code reads stopRequested into its state, which still needs a look.